The active structure of an explorer window is selected and tested with bare integers, where 1 means the folder tree and 2 means the file list. Readers must remember the mapping, and a wrong number slips through unnoticed. Every caller should name the structure it means, and the tests should check the same names.

Today aktiveStruktur() returns an int and setAktiveStruktur() takes one. In the clipboard class, CopyElementer and getDestination take the struktur1 (folder tree) branch when the value equals 1. The same magic numbers show up in the element commands, the child-window manager, the method component and the tests. Nothing ties 1 to the folder tree or 2 to the file list, so a caller can pass 3, or swap the two, and it still compiles. I want a scoped enumeration, Trae, with Mappe and Fil values. That is better than named int constants because the compiler can then reject a stray integer at every call site.

Since the type changes in TStrukturCompo, every comparison and setter call across the project has to move with it. This includes the != Trae::Fil guard in RenameFil and the QCOMPARE checks in the tests, which then compare enum values. I still need to check whether anything stores or serialises the int, and what the engine's default value is. Behaviour should not change. The existing tests that open a window, switch to the file structure and paste or rename should pass as before.